The page memory of a table handle is thrown away whenever the change counter shows that another handle wrote to the file. After that, every page has to be read and unscrambled again, even when only a few pages changed. For large tables shared between handles, this makes the memory of little use. The handle should keep its remembered pages across another handle's writes, and reuse any page whose stored bytes are unchanged. Only pages that actually changed should be read as new. Replays and repairs should still clear everything.

At the moment, pageMemory_ maps a key built from the chain and page number to a single plain image. The rule in the comment is that everything is forgotten when the change counter moved under another handle, or when a replay or a repair wrote pages. So a counter bump from another handle costs the whole memory, up to kPageMemoryBytes, even though most pages probably did not change. The trouble is that only the plain bytes are kept, so the handle has nothing to compare against and cannot tell which pages are still valid.

My plan is to store each page twice: the plain image and the image as stored. I also add a generation number compared against a handle-wide pageGeneration_. When the counter moves, I bump the generation instead of clearing the map, so every entry becomes a candidate with no per-entry work. On the next read of a page I fetch its stored bytes into a reusable stored_ buffer and compare them with the remembered stored image. If they match, I mark the entry current and skip unscrambling. If not, I treat the page as new. I chose this over per-page version tracking because the stored bytes are already read, and the comparison is cheap next to unscrambling.

RememberPage therefore takes both images. CurrentPage returns the plain image only when its generation is current. Replays and repairs still call ForgetPages, since the images are only a cache. Writes have to record the sealed image as the stored form. I also need to check that the size accounting counts both vectors. Tests should pin down three cases: a page written by another handle must read its new contents, an untouched page must be served from memory, and a replay must clear the memory.